An updater created at startup eagerly builds its network access manager, and so does its firmware downloader. The first manager in the process loads Qt's network plug-ins, so an app that never downloads still pays that cost. Managers should come into existence only when a download is actually requested.

Right now VantoUpdater holds a QNetworkAccessManager by value, and it hands its address to the BoundedDownload job in the constructor. IfFirmwareDownloader also creates its manager in its constructor. Both therefore exist as soon as the updater does, and the first one loads Qt's network plug-ins. BoundedDownload can now be built from a provider function that it calls only in request(). So I'll replace the member with a pointer that starts null and add a networkManager() accessor that creates it on first use, parented to the updater. The job gets a lambda that calls it. Because the member becomes a pointer, the header only needs a forward declaration, and the include moves to the source file.

Passing a raw pointer can't work, because nothing exists yet when the job is made. Making the manager a child keeps it alive until the destructor has finished with the downloads. The test should check that a fresh updater has no QNetworkAccessManager children and that exactly one exists after downloadFile().